When Steam can't be read at the moment of a purchase, or the purchase is only picked up again at start-up, the Steam fallback decides delivery by counting copies of the item's name. If the user already owned a copy, that copy gets taken as the delivery. The trade is marked bought on an item that never arrived, or it later fails and sends a not-delivered alert about it. Without a purchase-time record, only a copy the platform named or one that shows up later should count. A copy that might be the user's own should be waited out, not failed on.

Today `check_one` counts copies of the name in Steam against the ones the books already explain. When the trade has `assets_before` on record, it narrows the credit to a fresh copy, one not present at purchase. When there is no such snapshot, because `record_assets_before` found Steam unreadable or the trade was recovered at start-up, counting alone decides. The debug message even says "доставку решит подсчёт копий". With one copy in Steam and nothing explaining it, the trade becomes bought with no asset id. That one copy may just be what the user already had. The test row "Steam unreadable at purchase: copies are counted" pins exactly that outcome, and it is the outcome I want to reverse to "pending".

The cause is that counting has no idea which copy is which. It takes the first copy nobody holds. So in the no-snapshot branch I won't reach a decision by count. I'll call a new `copy_without_snapshot`. It credits the asset id the platform reported, if Steam actually shows that id. Otherwise it credits a copy that reached Steam after the tracker's first look at the trade. To support the second case I keep `first_look_`, a map from trade id to the copies seen at that first readable look. I prune it at the end of `_check_pending_deliveries` for trades that are no longer pending, so it doesn't grow forever. I considered simply refusing to credit anything without a snapshot. That would strand real deliveries forever, so I rejected it.

One edge is overdue handling. If counting says "delivered" but no copy can be attributed, the state is unclear rather than undelivered. Failing the trade and sending `ctx_not_delivered` would accuse a delivery that may well be sitting there. So I track an `unclear` flag, log a warning past the deadline and return without notifying. Another edge is a platform-reported id Steam never shows, like "77". It must not be credited. When a later copy is credited instead, Steam's id has to overwrite the platform's, so I'll switch that write to `replace_asset_id`. `save_asset_id` probably doesn't overwrite an existing value, and I still need to check that.

With snapshots present, a delivered trade now always holds its copy via `steam.copies->hold`. Delivery is only true when `fresh_copy` returns something. That changes the existing tests. `OnlyUnexplainedCopiesCount` needs a snapshot of zero copies taken before the waxpeer trades, recorded with `record_assets_before`. Its assertion should flip: every bought trade carries an asset id, and no two share one, which a set check enforces. `TradeProtectedCopyIsADelivery` and `OneTradeFailingDoesNotStopTheNext` also have to set Steam to zero copies and record the snapshot before the purchase. Otherwise they'd land in the no-snapshot path and wait.

The header comment on `record_assets_before` and its debug text also need updating to describe the new rule, which is to credit only a new or named copy.

A new test should pin the no-snapshot behaviour across three rows. In the first, nothing is named. In the second, the platform names a new copy that Steam shows. In the third, it names "77", which Steam never shows. For each row the test should check status at the first look, then status past the deadline with no Telegram message sent. It should then add more copies and check the final status. It should also check that the user's own "41000000001" is never stored, and that the final asset id is Steam's "41000000002".